The extrusion tests each build their own frame by hand. They declare a HeadlessHost, construct a CMainFrame on it, and call the shared PrepareFrame helper with view angles. The cut tests and the benchmarks repeat the same boilerplate. Every fixture duplicates this setup, and the helper lives in the edit test support code, not with the other frame test scaffolding. The extrusion tests should use the common test-frame base that the other suites use: a 600 by 600 frame with Auto Center off, turned to the wanted angles. They should behave exactly as before with less repetition.

Today SideLoop holds its own HeadlessHost and CMainFrame and calls PrepareFrame(frame, elevation, azimuth). FoldedProfileNeverLeavesABrokenModel builds a host and frame inline and calls PrepareFrame with the default angles. PlacedProfile derives from ::testing::Test, declares host and frame members, and calls PrepareFrame(frame, 30, 45) in its constructor. PrepareFrame is being dropped from the support code. Its job (OnCreate, OnSize 600 by 600, turning Auto Center off, setting elevation and azimuth, recomputing the view matrix) moves to a shared TestFrame, which exposes frame and host and has a Turn method, plus a FrameTest fixture for gtest classes. So this file has to switch over or it stops compiling.

I let SideLoop inherit TestFrame and replace the PrepareFrame call with Turn(elevation, azimuth). The body keeps referring to frame, which now comes from the base. PlacedProfile becomes a FrameTest and calls Turn(30, 45). Its host and frame members go away. In the folded-profile test, I make a TestFrame named scene and bind references frame and host to its members. That leaves the rest of the test body, which reads host (probably to count beeps) and passes frame around, unchanged. The default PrepareFrame call there had angles 0 and 0. I assume TestFrame's construction already sets up the sized, non-centred frame at the zero view, so no Turn is needed. That assumption is worth confirming in the new support header. The include switches from host/HeadlessHost.h to support/FrameTest.h, which should bring in TestFrame as well.

Member order is worth a thought. The frame is now in a base, so it is constructed before mesh, loop and the other members. That is no worse than before, since the host and frame were declared first anyway. No new test is needed. The existing extrusion checks, unchanged in what they assert, should pass the same way. That would confirm the shared frame matches the old PrepareFrame setup, including Auto Center being off so compared positions stay stable.